The drawing layer has no way to put a raw 32-bit pixel picture onto a context at a given size. The weather radar display builds its returns as such an image and needs to stretch it into its screen area, top-down or bottom-up, replacing or OR-ing into what is already there. Recording contexts should also log the call like every other drawing operation.

Today the only blit, DrawBitBlt, copies from another DrawContext 1:1 with SrcCopy or SrcPaint. The radar picture is a plain array of little-endian words (blue, green, red, unused), not a context, and it must scale to the target rectangle. Wrapping it in a temporary context would still not scale, and it would not handle bottom-up rows. So I am adding a separate call that takes the pixel pointer, the source size and a bottom_up flag, plus a new DrawOp value, StretchDib = 12, which records rect and rop when the context has no pixels.

For the rasterising path, I map the logical rectangle through EdgeX/EdgeY. Each target row and column picks its source pixel by nearest-neighbour integer scaling, using 64-bit products to avoid overflow. When bottom_up is set, the row index is flipped. The clip rectangle and any region are honoured. Channels are split from the word so red, green and blue land in the destination's byte order, and alpha is forced to 255.

Early returns cover a null context, a null pixel pointer, and non-positive sizes. Tests should pin down:
- the row flip
- the effect of the SrcPaint OR
- the scaling of a 2x2 picture onto 4x4
- the recorded op